Money totals shown as 兆/億/万 kanji text are limited to 32-bit values, but sums of money can grow past that. Totals above about 21億万 should format correctly, signed and with an optional plus, without wrapping or losing digits.

Today ManToKanjiStr and the helper KanjiStr take an int32_t. The helper widens it to int64_t only to take the magnitude safely, since the magnitude of INT32_MIN does not fit in 32 bits. It then splits the magnitude into three groups: the count of 100000000s, the next four digits and the last four. The splitting already works in 64 bits, so the limit is only the parameter type. Widening the parameter of both functions to int64_t is the smallest fix. The 兆 group is unbounded, so it simply grows, for example to "5000兆" or "12345兆". The magnitude can then be taken as plain -value. The only value that cannot be negated is INT64_MIN, which is far beyond any sum of money.

MoneyText in the header also has to take int64_t, with its comment updated. Its callers probably need a look so they pass 64-bit sums. The tests should pin down values just past the 32-bit edge (2147483648 and -2147483649) with and without the plus sign, a 兆-only value, a negative value whose 億 group is zero so the 億 unit is skipped, and a value whose 兆 group has five digits.